When a process cannot obtain an inotify instance, Darwin notification observers in it should still work. They should fall back to polling, report that fallback once, and still receive every post from other processes on the device. Without this, observers in such a process silently miss notifications.

The cross-process delivery test covers a helper that observes a name and the posting process seeing its own post. Both rely on inotify watching the device root. Nothing exercises a process that cannot create an inotify instance, for example when the per-user instance limit is hit. In that case observers probably never learn of posts. I want the observer to print one diagnostic mentioning that it is "polled every 100 ms", then poll the shared state so that each post is still delivered exactly once.

The test starts a helper with "observe <name> 5 2 polling", capturing stderr through 2>&1. The polling argument presumably makes the helper simulate failed inotify creation; the helper side still needs a look for that. The test reads the diagnostic first, then "ready". It posts twice and expects "delivered 1" and then "delivered 2", which pins down that no post is lost or doubled between polls. Finally it checks a clean exit. The diagnostic must come once, before "ready", so the line order stays deterministic.